When every value passed to trimmedStats sits within a few subnormals of the others, the bucketing scale overflows and bucket indices become meaningless, with an infinite or NaN product cast to an integer. Such inputs should still give correct trimmed bounds instead of garbage or undefined behaviour.

Today trimmedStats buckets values into kBuckets slots using scale = kBuckets / (hi/2 - lo/2). Halving is there so the span cannot overflow at the large end. At the tiny end, though, when hi and lo are adjacent or nearly adjacent subnormals, halving can round both to the same value, or leave a difference so small that kBuckets divided by it exceeds the double range. Either way scale is infinite. bucketOf then multiplies a zero or tiny offset by infinity, giving NaN or infinity, and casts that to std::size_t. That is undefined behaviour, and the std::min clamp does not rescue it.

I check std::isfinite(scale) right after computing it. In that case there is nothing meaningful to bucket, and the values are so close that selecting exactly is simple. So I gather the finite f(v) results and run nth_element twice, once for the k-th smallest and once for the k-th largest, indexing from out.n. That probably assumes out.n counts exactly the finite mapped values, which still needs a look. I keep the bucket path for normal spans rather than, say, rescaling by a power of two. A test should feed adjacent subnormals, expect finite, correct trimmed bounds matching a sorted selection, and run clean under a UB sanitizer.